The HTTP server's chunked request parsing has two gaps. A chunk size near the top of the integer range, arriving after a first chunk, is not reliably rejected as too large. A trailer section that never ends keeps growing in memory. Both should give the same 413 and 431 answers as bodies and headers that are too large.

In HttpConnection::readChunked the body limit is checked as _request.body.size() + size > MaxBodyBytes. Once a first chunk has made the body non-empty, a size such as 7FFFFFFFFFFFFFFF makes that sum overflow and wrap, so the comparison can pass. I will rewrite it as size > MaxBodyBytes - _request.body.size(). The body is already bounded by MaxBodyBytes, so the subtraction cannot wrap, and any huge size fails with 413. After the terminating zero chunk, the code waits for the blank line that ends the trailers and returns false until it arrives, with no bound on _buffer. Trailers are headers, so while waiting I fail with 431 once _buffer exceeds MaxHeadBytes, the same limit the head uses.

In httpFraming I add two cases to the broken table. The first is a one-byte chunk followed by 7FFFFFFFFFFFFFFF, which must give 413. The second is a zero chunk followed by a 70003-byte trailer with no end, which must give 431. CrashCollector::parseEnvelope has a similar ordering problem. It converts the length to qint64 before it checks the range, so I move the range check ahead of the conversion.